Several test files each define their own private helper that turns a byte vector into a std::string so they can compare it with expected text. The upload-naming test and the HTTP response test both do this. The copies should be replaced by one shared test-support helper, so the conversion is written and kept up in a single place.

Today this test file has its own textOf in the anonymous namespace. It builds a std::string from a std::vector<uint8_t> by iterating over the bytes. It is used once, to check that a_9999.wav still holds "x" after unique naming runs out of candidates. The HTTP response test has an identical copy, using std::uint8_t. Rather than keep both copies in step, I'm moving the helper into a support header next to MultipartBodyBuilder and TemporaryDirectory, in the test namespace. Each test then calls test::textOf.

In this file the local definition goes, the new support header is included, and the one call site is qualified. The helper's behaviour stays byte-for-byte the same, so the assertion means what it did before. The new header has to take the same vector type, so both callers compile unchanged apart from the namespace qualifier. I should also check whether other tests define their own textOf and could share it. No new test is needed, because the existing assertions cover it.